The pitch table code reports every error in fixed Japanese text. This covers a pitch folder that another ksynth is building in, a missing, silent or over-long source WAV file, a table that was only partly renewed, and running out of memory. A user who does not read Japanese cannot tell what went wrong or what to do next. The rest of the program is moving to translatable messages. These pitch table messages should go through the same path, so that each one reads in the user's language and keeps the same meaning and the file path it names.

Each error this file builds is a Japanese string literal, most of them joined to a file path. These include tableInUse, the three readPitchSource failures (no file, an empty data chunk, and more than kMaxPitchSourceSamples), the partial-commit note in commitPitchTable, and the bad_alloc fallback inside stagePitchTable. None of them passes through any translation step, so the program cannot show them in another language. Other parts of the program, such as sequence loading, rendering and the WAV header code, are being switched to text::translated with English source strings. This file needs the same treatment, or the pitch table messages will be the only Japanese left.

I'll include text/Translation.h, add a using declaration for text::translated in the anonymous namespace, and wrap each message in it. English becomes the source string. I'll keep each path out of the translated part and join it after a "\n", so translators only see the sentence and a path never reaches the catalogue. For commitPitchTable, the first line stays done.error().message as it is, and only the appended note is translated. The sequence and render code use %1 arguments for numbers, but none of the messages here needs one. The "16 MiB" limit in the too-long message is written into the sentence as before, not filled in from kMaxPitchSourceSamples. I'll keep it that way so the translated sentence matches the old one, though it now depends on the constant not changing.

The bad_alloc path calls translated inside a catch block after an allocation has just failed, and building the message allocates too. The old code built a std::string from a literal there as well, so the risk is about the same. It is still worth checking whether translated allocates much more, for example by loading a catalogue on first use. Messages from worker threads in stagePitchTable also go through translated, so the lookup has to be safe to call from several threads at once. That needs a look in the translation code.

The line layout has to match the old messages: the heading, then a newline, then the path. In tableInUse the path sits between two translated sentences with a newline on each side. Any extraction tooling probably gathers strings from translated calls, so the literals should stay plain adjacent literals and not be built up at runtime.

Tests should check that with no translation loaded, each error gives the English sentence followed by a newline and the displayed path. That means a missing source gives the "does not exist" line, a zero DataLength gives "holds no sound", an oversized source gives the 16 MiB message, and a partial commit adds the renewal note below the original error. A broken data length should still come from brokenDataLength before the size limit is checked. If there is a test catalogue, one case should confirm that a translated heading is swapped in while the path is left untouched.